The favourite platforms tab can only list the receiver's slots. A user cannot edit a slot, create or delete one, clear them all, or import and export favourites. Second-generation receivers also have a bank of GPS formats, and the tool cannot read or change it at all. Operators need to do all of this from the tool instead of by hand. Any record the receiver cannot store, such as text that would break the frame or an out-of-range value, should be refused with a clear reason and never sent half-written.

Today the link class only has getPlatformInfo. It sizes the reply by generation: 36 values on the first generation, 39 on the second. Before sending, it turns noSendCommandMode off by hand and restores it afterwards. If sendGetDfrCmd throws, that restore never runs and script recording stays switched off. Writing is coming, so that path will be exercised far more, and I will use a QScopedValueRollback so the recording resumes on every exit. The read also parses the GPS format inline with a coordinate helper. The format bank commands carry the same format and encryption blocks, so I will make readFormatBlock, formatBlockValues and their encryption counterparts private static helpers that both paths share. The format block starts at position 6 and is 22 values long. The period sits at 28, and the encryption block starts at 30 on v1 and 33 on v2. A platformValueCount helper replaces the repeated version check.

For writing, I want the validation to be callable on its own. checkPlatformInfo and checkGpsFormatInfo are static and throw the reason. That lets the UI report a problem before touching the receiver, and setPlatformInfo sends nothing when the check fails. isFrameText is public because the edit panels probably want it too. It rejects ",", "*", "$", control characters and anything outside Latin-1. The data length bound becomes 1 to 254. I still need to look at how an unset length, which used to read back as 256, is now read and written. The identifier type is derived from the identifier's width: up to 5 characters gives "1", up to 7 gives "2", longer gives "3". With recreate set, the slot is emptied first.

On the UI side, MainWindow needs the new slots, the reinit helpers and named table columns in place of the literal 1 and 2. Tests should cover the following:
- isFrameText on each forbidden character and on a Latin-1 boundary character.
- Data lengths 0, 1, 254 and 255.
- The identifier type at widths 5, 6, 7 and 8.
- noSendCommandMode being restored after a failing read.
- The v1 and v2 encryption offsets when a block is written and read back.